The C/L page has no real view in the main window. It only shows a caption, so the density tests at ratio 2 say nothing about it. Now that the page has a grid view, I want a density test that opens a photograph and switches to the C/L page. It should move a dot on each grid and enable the adjustment. Then it should confirm that the grid box grabs at double resolution and save a screenshot, so that rendering regressions on high-density screens are caught.

In the page registry, the C/L entry at index 3 currently builds a plain CaptionView, so no grid widget exists to check in the density suite. Once the registry builds a TCLGridView from the TCLGridPage and its session, that view is what the test exercises. The existing density tests open a window on the test photo with a temporary settings file and save screenshots under "density", and I follow the same pattern. The test file also needs the C/L grid view, the grid and preset engine types, the dot grid params, the session presets and the dot grid editor widget.

The test selects page 3 and uses dynamic_cast to get the page view as a TCLGridView. It asserts the result is not null, so that if the registry ever falls back to a caption view the test fails clearly instead of crashing. I want the screenshot to show a changed state rather than the default grids. So I make one edit through the presets with NoInvalidation, the same way the page's own Edit helper records changes: I nudge a dot of AL in Y and a dot of BL in X, and set Enabled to 1. Index 4,4 and 5,3 should probably exist at the default grid size, but that needs a check.

Rather than sleeping, I record ShownRenders before the edit and use WaitUntil to wait for it to increase. This way the grab happens after the new image is on screen. The key assertion is that grabbing GridBox(0) gives exactly twice the widget's logical size, which pins down that the grid box paints at device pixel ratio 2. The full window screenshot is saved as cl_grid_page_2x.